The program-version text in the HF viewer formats its dates inconsistently. The program and settings dates use Qt's default short locale format. The data-file timestamp is hard-coded as "dd.MM.yyyy HH:mm". Depending on the machine's locale, the text can mix two date styles. Both should follow the user's configured display format, like the amounts elsewhere that are moving to the display number format.

In ProgrammversionText, the lDate lambda returns an empty string for values below 1. For any other value it converts the TDateTime through DateTimeToQDate and passes it to QLocale().toString with ShortFormat. So it follows the system locale's short date. Further down, FState.DatenDateiDatetime goes through a fixed German pattern. The two date styles therefore agree only where the locale's short date matches that pattern. Elsewhere, captions and prices are switching from hard-coded "0,50"-style strings and QString::number to NumberFormat::Display(). I want the dates to go through the matching user-facing helpers, UserDateText and UserDateTimeText, which I take to live alongside it in base/number_format.h. I include that header here and call them.

I keep the lambda's guard that values below 1 give an empty string, and the isValid check on the data-file timestamp, so unset dates still show nothing. I should confirm that UserDateTimeText keeps hours and minutes, because the old pattern included them. A test should check that, for a fixed display format, both lines render in the same style. It should also check that an unset date still yields an empty field.